Replays driven by an events file can only fire input at fixed millisecond times, so a script has to guess how long the story takes to reach a menu or a pause. A guess that is too short breaks the run, and one that is too long wastes time. Event lines should be able to come a set time after the line before (+N), or wait until the story shows the next-arrow, a menu or goes idle (`when next|menu|idle`), within a limit. A `when` that is never met should fail the replay as a check. A clean replay should say how many checks held. A windowed run with a dump file should also write the dump when the story ends itself, and not only when the reader closes it.

Today `runHeadless` reads the events file with `parseEvents`, which gives a flat vector of `TimedEvent`, and hands every one to `backend.schedule(e.time, e.event)` before the story is even chosen. Every time is absolute and known in advance. Nothing in the run can react to what the story is showing, so a script that clicks a menu item has to pick a time later than the menu's appearance on every machine. That makes the scripts fragile, and they are also slow, because each gap is padded.

The parser now produces `EventLine`s. Each has a timing of At, After or When, a wait target, a limit (`kDefaultWhenLimit`, 60000 ms, when none is named), its events and its source line. I can't schedule these up front, because a `when` line's moment, and every line after it, depends on the run. So I am putting the playing into an `EventScript` that owns the lines and refers to the backend and the `ExpectLog`. `start()` queues everything up to the first `when`. `poll()` checks whether the awaited state holds, and once it does, queues the following lines from that moment. `handle()` takes the script's own marks out of the input stream before `runProgramEvent` sees them. `finish()` fails a `when` that is still waiting when the run ends. A `when` that passes its limit is likewise recorded as a failed check in the log, so the existing summary reports it with no extra path.

The story state is best looked at just before the app waits. That is when a menu or the next-arrow is actually up. A timer tick could fire mid-step and see half a state. The app already has an `OnBeforeWait` hook, but the reader sets its own, so I install mine after `Reader` is constructed. I capture the reader's function and call it after `script.poll()`, returning its timer, or `nullptr` if the reader set none. If I installed the hook before building the reader, it would simply be overwritten. `script.finish()` has to run after `program.Run()` returns so that an unmet wait still counts before the status is computed.

For the summary, a run with errors or failed expectations still prints as before. Otherwise, when there was an events file, it now prints "clean replay: N check(s) held, no error reports", with the singular for one check. A run with no events file stays silent, as it was.

In `runWindowed` the dump is written only inside `OnInputSeen` on a Quit event. A story that ends itself with `ex` never produces one, so no dump appears. I am adding a `dumped` flag. The Quit path sets it, and after `Run()` the dump is written if it is still false. This also stops a second Quit from writing the file twice. After `Run()` the state is as the story ended, which matches what the headless path dumps.

The other files need matching work. The parser needs strict digit-only times, `Left`/`Right` key names and the `when`/`+N` forms. The `line` expectation should use `StandingLine()`. Tests should pin the following. A `when menu` line followed by an item click works without hand-tuned times. A `+N` line is timed from the moment the line before was done. A `when` that is never met fails with its source line, both at its limit and when the run ends first. The reader's before-wait behaviour still happens. The clean-replay count uses the right plural. A windowed run ended by `ex` writes its dump exactly once.